Message numbers are scattered as private constants across many source files, each under its own local name. Message 1 alone is called kMessageSelect, kMessageChooseEntry and kMessageNoSelection in different places. This makes it hard to see which dialogs share a message, and easy to pick the wrong number. Every message number should be defined once, under one descriptive name, in a shared place.

In the account window code, kMessageSelect is a file-local constant with the value 1. ChangeAccount, EditBudget and Analyse pass it to ShowMessage together with kList when SelectedNumber() comes back empty. Other dialogs define the same number privately under their own names. The batch selector calls it kMessageChooseEntry, the archive dialog calls it kMessageNoSelection, and the structure editor and the account dialogs also call it kMessageSelect. Numbers such as 719 and 2 are repeated in the same way. No single place says what message 1 means, so grepping for its users finds nothing reliable. The shared message numbers header is the natural home. Each number gets one name that describes the message itself, such as msg::kChooseFromList, rather than the place that shows it.

Here I drop the local constant and include core/message_numbers.h. All three call sites switch to msg::kChooseFromList, which should still be 1, so the shown message and the focused control stay the same. The kCascade constant stays. The other files that held private copies need the same treatment, including StructureEditorDialog::Done, which compares an incoming message code against the select message. There a mismatched value would quietly change which control gets focus. No behaviour should change. A test, or at least a build, should confirm that each msg:: constant equals the number it replaces, and that the empty-selection path still shows that message on kList.